When a serial port can't be opened, or no port is chosen or listed, the program always explains it in English. A user who has picked Chinese for the interface gets English anyway. These messages should follow the chosen interface language so that Chinese users understand what to do.

Today DescribeOpenFailure, DescribeNoPortChosen and DescribeUnlistedPort build fixed English sentences. SerialLink puts them into openError_ without any idea of the user's language. The interface already keeps a language index: 1 means English and 2 means Chinese. So I am giving each function an int languageIndex that defaults to 1. Existing callers and tests then keep the English text without any edits. The alternative is separate Chinese functions, but those would push the language choice onto every caller. In Chinese, each failure kind gets its own sentence. The root-or-no-group permission case stays separate, because advising someone to join root is wrong. The driver's own error text is quoted as the system gives it, untranslated.

SerialLink needs to follow a pointer to the language and read it when the error happens. Language() falls back to English when no pointer is set. A test should check that every kind's Chinese text differs from the English, still contains the device path, and leaves out the English wording. It should also check that the unlisted-port text keeps "COM7".